A corrupt overlay whose point chain loops back on itself but claims a huge count (say INT_MAX) makes the block check walk the loop for as many steps as the count says, collecting a record at every step, before it reports anything. The check should reject such blocks at once with a clear "more records" message, and treat lines the same way.

Today the point walk in CheckBlock stops only on the layer's stored count or on a link that leads outside the overlay's records. At each step it tests that the link fits, appends the record, and adds kPointSize to total. A loop is probably caught later, when the collected records are found to overlap. So a small looping chain with an enormous count runs the loop billions of times and fills `records` with duplicates first. The line walk has the same shape. The walk already tracks `total`, and `used` (probably the byte size of the overlay's records) caps what honest data can ever add up to. So I add each record's size to `total` before appending it, and fail with "more records than the overlay holds" as soon as `total` exceeds `used`. That bounds the work by the block's real size no matter what count or chain it claims. Capping the count up front would not do it, because a count can look plausible and still loop.

The new check can fire before the overlap check. The "two layers share a point" test counts the same point twice, so it needs a larger `used` and padding to still reach "overlap". A new case pins a looping chain with an INT_MAX count to "more records", and the existing loop and count cases should still report "chain" and "point link".